The audit trail can be fooled or broken by other tools. An sqlite3 `INSERT OR REPLACE` or `UPDATE OR REPLACE` silently loses the values of the row it overwrites. A tool can pose as our own program. Anyone can drop or neuter a trail trigger, and it stays off. Edited or deleted trail entries go unnoticed. Entries also do not say which site made a change.

I want all of these cases recorded. Triggers should be put back at every start, with an entry in the trail and a line in the log. Tampering with the chain should be reported by naming the first entry affected, both in the trail window and by `--verify`, which must exit with a failure status.

Today the test for outside changes expects exactly one trail line per case. Every tool other than this program shows up as "outside Qorvil". That holds for a plain update, but it says nothing about the conflict clauses SQLite offers. When REPLACE resolves a conflict, SQLite removes the old row without firing the delete trigger. So the trail gets an insert, or an update, and the values of the row that vanished are gone. I need the expected result to become a list of lines. Then one statement can produce a delete followed by an insert, or a delete followed by an update.

I plan three REPLACE cases. The first replaces a timesheet row by its key. The second replaces a holiday row by a unique column, with an `INSERT OR IGNORE` in between. The ignore must leave no entry and must not confuse which row was removed. The third is `UPDATE OR REPLACE`, which moves one row's id onto another's. There the expected update entry lists no values after the "outside" marker. For earlier releases, the "this is our own change" check probably relies on a marker table named qorvil_own_trail. Any sqlite3 session can create that as a temp table, so I add a case where sqlite3 does exactly that. Its update must still read as outside Qorvil.

Site is new. I set the current site to "North" before each tool runs and clear it in cleanup, so later tests start with no site. The site must be stored only for this program's changes and left empty for every outside tool. The server-side function does the same: it fills the site only when the session names a program.

For triggers, I use a separate outside connection to break the triggers before the server opens the file. The test covers three ways: dropping the update trigger, recreating it with `WHEN 0` so it records nothing, and dropping only the REPLACE half. A fourth, untouched case must produce no entry. Each restore writes one entry on table audit_trigger with action "restore". Each of its values reads like "audit_timesheet_update:missing>restored" or "…:altered>restored". The start's log lines must begin with "Audit trail triggers restored: " only when something was restored, and always end with "Audit trail chain head: ". Afterwards, an outside update must be recorded again. That proves the restored trigger actually works, not just that it exists by name.

The chain test needs a realistic history. Entry 1 is this program's change. Entry 2 is an outside change, which stays unhashed until the next start chains it; I check that count goes from one unhashed entry to zero. Entry 3 is closing the period, and that close keeps entry 2 as its head. Entry 4 is this program's change again. Against that history I try a value edit, an edit to who made a change, a nulled hash, one removed entry, the first two removed, and the newest removed back to the kept head. The last case is the subtle one: edit an entry, wipe every chain link, and reseal. The chain then looks intact, and only the head kept with the closed period catches it, so the message names entry 2 "the newest when the pay period through 02/27/2026 was closed".

The window label and the `--verify` output must carry the same sentence, so one wording serves both. The exit status must be TrailBroken for any tampering and Done when untouched. I also need to check how the sqlite3 failure is reported. Putting stderr in the message of the exit-code check gives a readable reason when a statement fails, instead of a bare exit code.